In our dialog windows, Tab and Shift+Tab move through the controls in whatever order Qt derives from widget creation. The focus therefore jumps around the window rather than following what the user sees. A date box swallows Tab for its day, month and year, so the keyboard gets stuck in it. Tab also stops on every radio button of a set, not just the chosen one. Until the first Tab the focused control shows no focus mark. Keyboard users need Tab to go row by row, left to right, through the visible, usable controls, and to wrap around at the end.

Today the Form base class does not override focusNextPrevChild, so QDialog's default chain applies. That chain follows creation and setTabOrder order, not the geometry the user sees. Our layouts build widgets inside group boxes and tab pages in an order that rarely matches what is on screen, so Tab wanders. The cure that costs least per window is for Form itself to compute the order from positions each time Tab is pressed. One alternative would be to call setTabOrder in every layout function, but that duplicates work and rots whenever a layout changes. Windows that already set their own order can opt out through a setReadingTabOrder switch.

For the stops, I take every descendant whose focus policy includes TabFocus and that belongs to this window, is visible to it, is enabled and has no focus proxy. A widget that hands its focus on is represented by the widget that actually receives it. Two further filters apply. First, a widget nested inside another tab-taking control, such as a table's cell editor or a combo's line edit, is not a stop; its outer control is. Second, when a chain of focus proxies ends at the receiver, the stop I record is the outermost widget in that chain, so positions come from the control the layout placed. I skip an unchecked radio button only when its exclusive set, whether a QButtonGroup or auto-exclusive siblings, has a checked button that is visible and enabled. Otherwise the set would have no stop at all.

For the reading order, I sort by top edge and then by left edge. A new row starts when a control's vertical centre lies below the current row's bottom, and that bottom is taken from the row's first control. As a result, a tall list and the buttons stacked beside it form one row, so the list comes before the buttons and both come before what lies below. Within a row I sort by left edge. Overlapping rows of unequal height are the edge case to watch, since the first control fixes the row's extent.

Moving works like this. I locate the current stop by walking up from focusWidget until I hit a listed stop. If nothing matches, for example because a click put the focus on a non-stop, I insert the focus widget into the list, reorder, and continue from its slot. If the focus is outside the window, Tab goes to the first stop and Shift+Tab to the last. The index wraps modulo the count.

QDateTimeEdit consumes Tab between its sections. I install an event filter on each date box at show time that passes plain Tab and Backtab to a static Form::moveFocus, which returns false for windows that are not a Form. Installing the filter again on a later show only moves it to the front, so that is harmless. The same helper lets other code opt in; a window with its own key filter on a line edit must pass Tab through, and the editable grid and DBGrid must turn off tabKeyNavigation so that Tab leaves the grid. I also set WA_KeyboardFocusChange in showEvent so the focus mark is visible from the start.

Tests should cover the following: tabStops order for a list with buttons at its right followed by a row below it; wrap-around in both directions; hidden, disabled and unchosen radio buttons being skipped; Tab leaving a date box; and continuing from a clicked non-stop widget.